When a kept document is sent to a web connection, its TLS settings are read again from the settings file on disk, separately for every document and on the destination's thread. The account for the same backlog, by contrast, is read once, where the delivery service holds the settings. So one backlog can be sent with an account and TLS settings that come from different sources and possibly different moments. I want a backlog's TLS settings to be read together with its account, from the same settings the service holds, and used for every document in that backlog.

Today `DeliveryService::workOff` reads the account with `accountOf(document.destination.connectType)` when it starts a backlog for an upload destination, and it skips the backlog if there is none. `sendKept` then gives only the account to `WebUploader::SendKeptDocument`. That function builds its own `IniFile` from `ProgramPaths(services_.programFolder).ini()` and calls `ReadTlsSettings` as trap step 2, once for each document. The account comes from the service's settings and the TLS settings come from a fresh read of the file on the sending thread. That split is the problem.

I'll give `Backlog` a `TlsSettings` member and fill it in `workOff` right after the account check, with `ReadTlsSettings(services_.ini, type, services_.programFolder)`. A connection without settings still hits the `continue` before any TLS read. `sendKept` will take the whole `Backlog` instead of the optional account. Passing a second loose parameter would also work, but the backlog is already what `sendNextKept` holds, and this keeps the account and its TLS settings together. Folder backlogs keep a default `TlsSettings` and never use it. `SendKeptDocument` gains a `const TlsSettings&` parameter and no longer reads the settings file, so its step 2 goes away and step 3 follows step 1. The header has to see `TlsSettings` for the `Backlog` member.

The uploader tests call `SendKeptDocument` directly, so they need TLS settings of their own. A small helper that reads them the way the service would, for connection type 1 from the fixture's ini, should do it. The tests should pin down that kept documents still go through the HTTPS test server with the passed-in settings, oldest first, stopping at the first one that is not delivered.